Text from songs and from file names is handled inconsistently. Song texts are always decoded as Latin-1, even when they are already UTF-8. Error and warning messages print file names raw, so control characters in a name reach the terminal. JSON output can be invalid UTF-8 when a name holds stray bytes. Every kind of output should show text the same way, as valid UTF-8 with no raw control characters.

Right now ToUtf8 widens every byte at or above 0x80 as Latin-1, so a title that is already UTF-8 comes out double-encoded. TerminalText blanks C0, DEL and the bytes 0x80–0x9F before widening. JsonString assumes its input is valid UTF-8 and finds C1 by looking for a 0xC2 byte. The info command passes the file name to it unconverted, so a name with bytes that are not valid UTF-8 can produce invalid JSON. PrintError and PrintWarning copy the message through as is. I want a single rule for text from files in common/printable.h, built on ScanUtf8, PrintableText, DecodeText, EscapeControls and AppendByteEscape. The local helpers then go away, and callers such as info's Json and Lines and render's title and author switch to that rule.

JsonString walks the text with ScanUtf8. Quote and backslash get a backslash. \n, \t and \r get their short escapes. Other control characters become \u00XX, taken from the sequence's last byte, which holds for both one-byte C0/DEL and C2 80..9F. An invalid byte is written as an escaped backslash plus hex, which matches what EscapeControls writes. Both print functions pass the message through EscapeControls. Tests should cover Latin-1 and UTF-8 titles, C1 in both forms, a name with stray bytes in JSON staying valid, and error messages with control characters.